The work-record benchmarks time only steps done on data already in memory: recomputing, thresholds, validation, encoding and decoding. None of them times what a user actually waits for when opening a saved ".plm" document, which is reading the file from disk and decoding it. Decoding and validation also run on every core, so CPU-time figures misstate how long they take. We want a benchmark for opening a saved work document. The in-memory rows should be clearly marked as parts of a larger wait. All rows should report wall time, so their times and byte rates reflect what a user sees.

Right now this benchmark program times several things on the large generated map: recomputing five calculated variables (with and without a cancellation token), recomputing the thematic thresholds, validating the work, encoding and decoding the document bytes, checking many calculations, and computing the class index for every category. Every one of them starts from data already in memory. Decoding takes the prepared bytes from documentBytes(), never a file. No row measures the open path that Document::readFromFile runs, which is reading the file and then decoding it. So nothing here answers "how long until my saved document is open."

Each row is also registered without ->UseRealTime(), so Google Benchmark reports CPU time for the main thread. Decoding and validation spread across every core. The reported time therefore probably understates or distorts the wait, and the MB/s from SetBytesProcessed is computed against that same time. I will add ->UseRealTime() to every registration, not just the parallel ones. That keeps all rows in these programs comparable, and the sibling benchmark files get the same treatment.

For the open path I need a real file on disk that is written before any timing. I will add a small struct holding a QTemporaryDir and a path. Its constructor writes documentBytes() to "Communes.plm" and calls qFatal if the open fails or the written size differs. A function-local static, reached through savedWorkPath(), creates it lazily the first time the open benchmark runs. The temporary directory then lives until the program exits and cleans up after itself.

I considered timing the write as well, or dropping the page cache to get a cold read. I decided against both: a freshly saved file sits in the page cache, and a cold-cache read would be unreliable and platform-specific. So BM_OpenWorkFile opens a QFile on each iteration, calls readAll, passes the result to PlmWorkCodec::decode, and uses DoNotOptimize on the decoded variables. If the open fails it calls SkipWithError and breaks. It reports bytes processed and the jsonMB counter the same way the encode row does. Unlike the map open, it does not validate; the comment should say that storing the work in the document and drawing the window's first picture come afterwards and are not timed here.

To tell whole waits apart from parts, each in-memory row gets an "Only" suffix: BM_DecodeWorkOnly, BM_ValidateWorkOnly, and so on. The file's header comment will explain the naming and the switch to wall time. I will register the open row next to encode and decode. Renaming changes benchmark names, so any filters or saved baselines that refer to the old names probably need updating; I still need to check the scripts that compare results.

To verify, I will check that every row prints real time in milliseconds and that BM_OpenWorkFile reports a byte rate. Its time should be at least that of BM_DecodeWorkOnly, since it adds a read on top of the same decode. It must also never hit the skip path after the saved file has been written.